The audit log records logins, user changes, settings and similar events, but nothing about alarms or notifications. Acknowledging, shelving or unshelving an alarm, sending or failing to send a notification, and changing the notification set-up should all be logged, so operators can later see who did what and when.

Each audit action here is a QStringLiteral constant in the action namespace, with a comment naming its subject and the detail keys it carries, such as Unlock with its user detail. The All list is documented as every action in the order a list shows them. No action exists yet for alarm handling or notifications. I am adding six constants in the same style: alarm-ack, alarm-shelve and alarm-unshelve, whose subject is the serial and sensor of the alarm's source and whose details are alarm, activation and note, plus reason and until when shelving; notified and notify-failed, with recipient, channel, message, alarms and error; and notify-config, with what, id, name and the fields before and after.

I keep the codes short and stable because they are stored in the log, while readable names are supplied elsewhere. The Greek labels table needs an entry for each new action and for the detail keys it lacks, including alarm, recipient, what, id and name. I also need to check that All includes the new actions, since the filter list depends on it. A test should confirm that every entry in All has a label and that no code appears twice.